A stored (uncompressed) zip entry whose header or directory gives a compressed size and an uncompressed size that differ is extracted without complaint, as long as the CRC over the copied bytes matches. The fixture whose 64-bit uncompressed size is 4 GiB larger than its 5 stored bytes is the example, and the test walk currently excuses it. Such entries should be refused as format errors, because for stored data the two sizes can never honestly differ.

Today TakeSizes only rejects sizes beyond MaxEntrySize. A stored, unencrypted entry whose InputSize and OutputSize disagree gets through. The copy then produces as many bytes as are stored, the CRC over those bytes matches, and the mismatch goes unnoticed. The fixture walk covers for this with a SizeOffButCrcMatches set, which skips the size comparison for that one archive. For stored data the input is the output, so two different sizes mean one of them is false, and the CRC cannot tell which. I want TakeSizes to return false when the method is stored and the entry is not encrypted, if either the resolved state sizes differ or the central directory's compressed and uncompressed sizes are both present and differ. Encrypted entries are excluded because their compressed size also counts the encryption header. Rejecting the entry up front is simpler than trying to reconcile the sizes after the copy, and it reports the damage as a format error instead of as bad output. The comment on the TakeSizes declaration needs to mention the new case.

In the tests, the exception set goes away. The size check then applies to every extracted entry. The 4 GiB fixture moves into FailingEntries with erFormat for all of its entries, which is what a test should pin down.